Journal lines from a replace do not say which database engine version stored the layout. When a change needs undoing or looking into later, it is useful to know what server the bytes went to. Today those lines are loose JSON objects assembled field by field. The undo reader then picks fields back out by key name, so the writer and reader can drift apart. Prepare and outcome lines should record the engine version. Lines for runs that never reached a database should not. The JSON report and what undo reads back must otherwise stay as they are.

Right now `Replace::lineFields` builds a `QJsonObject` in two steps. It starts from `outcomeFields(target)`, then inserts `event`, `id`, optional `undoes`, the before/after size and SHA-256 when known, and the absolute `file` and `backup` paths. `Told` takes that object, adds `outcome` and, when there is one, `error`, and the same object goes to the journal through `journalled`. The undo side reads it back by raw key: `StoredFrom` pulls `size_after`/`sha256_after`, `FailedAttempt` compares `line["outcome"]`, and `LatestUndoable` checks `contains("undoes")`. Adding an engine field would be one more `insert` on one side and one more string lookup on the other. That is exactly the drift I want to avoid.

So I want the journal line to be a typed value. It should have a stamp, event, id, an optional engine, optional before/after digests, file, backup, outcome, error and undoes. `ToJson` and `FromJson` would live beside `Journal`. `Journal::Append` takes that value, and `Journal::Read` hands it to its visitor. `Replace` gets an `entryOf` in place of `lineFields`, with the engine version passed in. In `Replacing` it comes from `layouts.EngineVersion()` for both the prepare line and the outcome line. In `Failed` there is no connection worth trusting, so it gets `std::nullopt` and the key stays out of the line.

The outcome naming currently lives as `told = ...` assignments scattered through `Told`'s switch. I will pull it into one `OutcomeName` so the journal and the JSON use the same words: replaced, unchanged, dry-run, in-doubt, skipped for `Changed`, and failed for `Failed`/`Error`. The three cases that ended as asked only differ in their message. They can share a `DoneText` helper under the switch's default, with the texts kept word for word. `Told` fills the entry's outcome and error, and sets `report.json` from `entry.ToJson()`. That way the JSON object and the journal line cannot disagree. The entry is passed by reference so `journalled` writes the same thing.

Edge cases matter for byte-compatible output. A digest with an empty sha256 must still be left out, so `Known` maps it to nullopt. Empty text fields must be skipped, as `InsertText` does, which keeps `error` absent on success just as the old `isEmpty` guard did. `undoes` likewise only appears when set. When reading, a missing sha256 gives nullopt, and `StoredFrom` falls back to an empty `ContentDigest` as before. The target now comes from the stamp as an optional, defaulting to empty. In `Failed`, the error used to be copied from `failedReport`'s JSON. Now it is `PlainLines(text)`. I still need to check that `failedReport` does not reshape the text, or the two will differ.

Beyond this file, the header declarations change, and `Journal::Append`/`Read` change signature. The undo code has to switch to the entry: `StoredFrom`, `FailedAttempt`, `LatestUndoable`, `StepsOf` and `RunSteps::Take` all read fields instead of keys. I also need to confirm that `Stamp::OfTarget` writes the same run, target and db_user fields that `outcomeFields` did. The undo reader depends on `run`, `target` and `db_user`.

Tests should round-trip an entry through `ToJson`/`FromJson` with and without digests and engine. They should check that a replace's prepare and outcome lines carry `engine` while a failed line does not, and that the JSON report keys are otherwise unchanged. They should also show that `undo --last` still skips undo runs and failed attempts and finds the latest real change.